Leave-out patterns that apply to folders only mishandle an item whose counterpart has the same name but is a different kind. For example, a Source file may meet a Target folder of that name that a pattern leaves out. The run should not remove that folder to make room for the file. It should report the clash and leave the folder alone. On the other side, the left-out folder should count as absent. A Target folder whose contents the walk left out should also not be deleted as an extra item, because that attempt ends the run with an error.

Today `File` compares an item with its counterpart. When the kinds differ, `ActOnMainPlan` does one of two things. Without `rules.deletes` it writes a kind conflict line. Otherwise it goes on to replace the other item. Nothing checks whether that counterpart is a folder the walks leave out. With a folder-only pattern the file is not left out, but the same-named folder on the other side is. So a Source file can make the run delete a Target folder the user asked it never to touch. The guard that keeps the delete phase from removing an extra Target folder also falls short. It covers folders that hold the report file and those that `HoldsLeftOut`, but not a folder whose enumerated contents were left out by the patterns.

I will add a single predicate, `CounterpartLeftOut`. It is true only when the item is not a folder, the other side is cached at this path and is a folder, and `leave_out` leaves that path out as a folder. It is used in two places. In `ActOnMainPlan` it sends the kind difference to `KindConflictLine` even when deletes are on, so the folder stays and the clash is reported. In the phases that do not fill, a kind difference against such a counterpart becomes `CompareResult::Missing()`. The left-out folder takes no part in the run, so a Target file facing a left-out Source folder is treated as an extra. I considered treating the result as missing in the filling phase too. I rejected that because the copy would then run into a real folder sitting at the path. A conflict line is the honest outcome there. The delete-phase guard also gains `e.ContentsLeftOut()`, and its comment now speaks of items left out, not only folders.

The exploring walk now keeps clean folders, with their subfolders unless `ExcludeSubfolders` is set. Equal files it estimated may therefore never be met by the acting phase. `Unestimate` takes back `kItemUnits` for each file that `explored.End` reports as passed over, so the work total stays true.

Tests should cover a folder-only pattern in several cases. First, a Source file against a left-out Target folder of the same name with deletes on: the folder and its contents survive and one conflict line appears. Second, the reverse: a Target file against a left-out Source folder is handled as an extra. Third, an extra Target folder whose contents are all left out: it is kept without an error. Fourth, the progress total should match the work done when clean folders are passed over.